The chat WebSocket is too easy to hold open or to feed bad input. Today it has one fixed message-size cap that ignores the server's configured limits. A client that goes silent, or whose network drops, keeps its connection forever. A busy database during a chat frame comes back as a generic 500, and errors outside message handling are not caught at all. Message text with control characters is stored as sent. Chat sockets should follow the configured size and idle limits and drop dead peers. A busy database should get its own clear "try again" answer. Text with control characters should be refused, as the HTTP side does.

Right now the constructor calls setMaxAllowedIncomingMessageSize with a hard-coded 1024 * 1024 and sets no per-frame limit. Nothing watches for silence: the socket lives until the peer disconnects. In onTextMessage, only the "message" branch sits inside a try block, and that block turns any std::exception into a 500 "Internal server error" frame. Parsing, the ping branch and anything else are unguarded. handleMessage checks content length against maxMessageLength and then goes on to mode handling with no check on the characters themselves.

For size, I take the value from m_context.options.limits.maxChatFrameBytes and apply it to both the frame limit and the message limit. The frame limit matters because it is checked when each frame's header arrives, before the payload is read. With only a message cap, one oversized frame is still taken in before it is refused. Reading from the shared limits keeps the chat socket in step with the HTTP listener, which is also moving to ServerLimits.

For idleness I considered one timer set to the full chatIdleTimeout that simply closes. That would cut off a client that is idle but alive. Instead a single-shot m_idleTimer runs at half the timeout. On the first expiry it sends a WebSocket ping and sets m_pinged. On the second expiry with nothing heard, it closes with CloseCodeGoingAway. Any text message, binary message or pong resets the flag and restarts the timer, so a pong alone keeps a quiet client open. A peer that has vanished will not answer the close handshake either, so I schedule an abort one second later, with the socket as the timer's context. If the socket is destroyed first, that timer should go with it. Frames the server sends while streaming a reply do not count as activity. A client that only listens to a long reply still has to answer pings, which probably holds for any sane client; this is worth checking against the chunk interval.

For errors, I move the parse-and-dispatch body into handleFrame and wrap the whole of it in onTextMessage. DatabaseBusyError is caught first, logged as a warning, and answered with a 503 carrying DatabaseBusyError::clientText(). Other exceptions keep the existing 500 text. The old inner try around handleMessage then goes away, so the two handlers do not disagree. The HTTP dispatcher is getting the same 503 mapping, which keeps both transports consistent.

For content, after the length check I call JsonBody::isCleanText with Text::MultiLine and answer 400 "The message contains control characters" with the topic id. Multi-line mode should still let ordinary newlines through in chat text. I should confirm which characters that mode allows. The header needs handleFrame, onClientActive, onSilence, m_idleTimer and m_pinged. Its class comment should describe the size and silence behaviour. The file needs the Database and JsonBody includes and chrono literals for the 1s.

Tests should pin down several cases. A frame just over maxChatFrameBytes closes the socket, while one at the limit is accepted. A silent client receives a ping at about half the idle time and is closed at about the full time. A client that answers only with pongs stays open. A client that sends regular messages never gets pinged. A forced busy-database error during a message yields an error frame with code 503 and the connection stays usable. A message with a control character gets 400 with the right topic id and is not stored, while one with a plain newline goes through.